The three flex grids on the album editor form (pages, frames/pictures, comments) pause repainting while they are filled or bulk-edited, then switch it back on by hand at the end of each routine. Every such routine has to remember the closing call on every way out. If a future early return or an exception skips it, the grid stays frozen and shows stale content until something else happens to repaint it. I want repainting to always resume when one of these fills or bulk edits finishes, however it exits, and the same handling used across all three grids.

Right now every place that touches MSFlexGrid1, MSFlexGrid2 or MSFlexGrid3 in bulk brackets the work with setRedraw(false) before and setRedraw(true) after. FillFrameGrid, FillPageGrid and FillCommentGrid do it around the whole rebuild of rows, columns and cells. frameChosen and backgroundChosen do it around their loops over the selected rows. redrawFrameRows, frameNumberBulk, frameBackgroundBulk and pageBackgroundBulk do it too. frameChosen and frameNumberBulk even have two brackets each: one in the "0" branch that ends in a return, and one on the normal path.

The weakness is that the closing call is plain code at the end of a block. Today the early returns I can see in these routines come before the pause starts, such as a failed ChooseFrame or a cancelled colour choice, or come right after the resume. So the pairs do line up at present. But the pairing only holds by care. A return added inside a loop, a thrown exception from picture loading, or a branch split the wrong way would leave the grid with redraw off. The symptom would be a grid that looks dead and is hard to trace back to its cause. Repeating the same pair in a dozen places is also noise.

I'd rather tie the pause to a scope. A small guard object turns redraw off when it is made and back on when it is destroyed. Then each call site becomes one declaration, and the resume happens on every exit path without anyone writing it. I'll put it in the shared vizarado namespace, because the same form is split across several source files (the page, frame and comment grid code) and all of them need it. Those files probably need an include for whatever header holds it. That still needs checking. I did consider a helper that takes a lambda and runs it between the two calls. Declaring a local guard fits the existing code better, though, since several bodies already end in a return and would read awkwardly inside a callback.

Scope placement needs care. In frameChosen and frameNumberBulk, the guard in the "0" branch lives only inside that if block. The second guard sits at function scope after it, so the two never overlap, and the same name can be reused. In frameBackgroundBulk the guard belongs inside the `*v > 0` block so the pause covers just that loop. In frameNumberBulk, redrawFrameRows is called before the later guard is declared, so its own pause finishes first instead of nesting. Nesting is the case I want the guard to handle sensibly anyway. If redrawFrameRows ever runs inside an outer pause, a blind setRedraw(true) on the inner exit would wake the grid too early. So the guard should probably remember the state it found and restore that, not force true. It should also not be copyable, so it can't be duplicated by accident.

In the Fill routines, the guard now stays alive past the final setRowSel/setColSel and the m_*GridFilled flag assignment. The only effect is that the resume happens a statement later, which is harmless. Behaviour should otherwise match what the grids do today: one repaint when the work ends.

For tests, the thing to pin down is that after FillFrameGrid, FillPageGrid, FillCommentGrid and each bulk or chooser path, the grid reports redraw enabled. That includes the "0" branches that return early. A guard-level test should also show that a nested pause leaves redraw off until the outer one ends, and that leaving a scope through an exception still resumes it.